Tests cannot see which sprites are drawn. Sprite draws go straight to the device, and with no device they return silently, so a headless test has no record of them. Tests need to watch every registry sprite draw, with its current group, ref and position, whether or not a device exists.

Today DrawSprite with a registry fetches the DeviceRecord and returns early if there is none. Only after that does it read the current group from GetSpriteDrawState, pick the sprite by group or by texture id, and hand it to the texture renderer. Nothing outside the renderer ever learns of the call, and in a headless run it leaves no trace at all. I want a hook that fires before the device check, so a test can record draws without any graphics device. Swapping in a fake device record would be much heavier than that.

I'll keep a single file-local observer pointer. It is null by default, is not owned, and is set through a setter. I'll move the group read above the device check so the observer gets the same group the lookup would use, where -1 means the ref is a texture id. The convenience overload that takes no registry still draws nothing when no registry exists, so the observer won't see that path. A test should install a recorder, draw with and without a group and with no device, check the triples that come out, and then reset the observer to null.